The demo tooling writes several sample files next to a demo database: the bank statement CSV and the per-method files (convenience-store CSV and fixed-width, deferred payment, cash on delivery). Each writer has its own copy of the logic that places a file beside the database and saves it in one piece. The copies have already drifted: the statement writer counts a short write as success, while the method files do not. I want one shared placement and save behaviour for all of these sample files, so they agree on names and on when a file counts as written.

The method-files writer has two private helpers. `beside` takes the database path's absolute directory and its `completeBaseName` and appends a suffix such as "-konbini.csv". `save` writes the bytes through a `QSaveFile` and stores the outcome in `file.written`. It requires `open` to succeed, `write` to return exactly `bytes.size()`, and `commit` to succeed. The statement writer does the same work inline. `DemoStatementPath` has its own copy of the beside logic for "-payments.csv". Its save accepts any `write` result of zero or more, so a truncated statement could be reported as written. These are the same two operations written twice, and one copy is already weaker than the other.

The fix is to keep one copy of each in the statement source, where the path helper already lives, and declare both in the header. This file includes that header already. The path helper takes the database path and a suffix, and `DemoStatementPath` becomes a call to it with "-payments.csv". The save helper takes a path and bytes and returns a bool. It does not take a `DemoMethodFile`. The statement writer has no such struct, and a plain bool lets each caller store the result in its own `written` field. I considered moving the method-file versions into the header as they stand. That would tie the shared function to a type only this file uses, so I am not doing it. The full-size check from `save` is the one to keep. Adopting it also fixes the statement's short-write case.

Within this file, each `save(file, …)` becomes `file.written = …` with the shared save, and each `beside(...)` becomes the shared path helper with the same four suffixes. The `QDir`, `QFileInfo` and `QSaveFile` includes then have no users here and can go. `QStringEncoder` stays for the Shift_JIS output. Three writers also repeat `lines.join(u"\r\n") + u"\r\n"`, so a small local `crlf` helper removes that repetition. The Shift_JIS CSV encodes its result, and the deferred and cash-on-delivery files call `toUtf8` on it. The fixed-width writer builds raw bytes and keeps doing so.

For edge cases, I keep `completeBaseName`, so "demo.v2.sqlite" still produces "demo.v2-konbini.csv" and not "demo-konbini.csv". The directory stays absolute, as before. An empty line list still produces a lone "\r\n", which matches the old expression. Every line, including the last, still ends in CRLF. The statement keeps its byte-order mark and its own join, because its bytes are built differently. I only route its save through the shared function.

The header comment should describe the path helper in general terms, with the payments suffix as the example. The save helper's comment should say the file is written whole or not at all, and returns false when that fails. Any other caller of the old inline statement save logic probably needs a look, though I expect none.

A test should check that each of the five suffixes resolves beside the database with the same base name as before. It should check that every file's bytes are unchanged: Shift_JIS for the convenience CSV, the fixed-width records, and UTF-8 with CRLF endings for the others. The statement must still start with the BOM. The test should also point the database at an unwritable directory and confirm that `written` is false for the statement and for each method file, and that no partial file is left behind.